When a project is opened, the main window still shows leftovers from the project that was open before. This happens most clearly when the new project has no loads, or when its calculation is refused. The diagrams, the stirrup text, the steel grid and the print actions can all still show or offer the earlier project's results. That misleads the user, who may read or print numbers that belong to another beam. After opening any project, the screen should show only that project. The load grid should match its loads, or be empty when it has none. With nothing calculated, nothing should be shown and printing should be disabled.

Right now frmGeneral::ProyectoAbierto reloads the loads form through cargas->frmcargasload(), recomputes the section geometry and data, and then calls cmdCalculos_Click. Everything shown from results is left for that calculation to overwrite. That only works when the calculation actually runs to completion. When the project has no loads, or the calculation is refused, nothing overwrites the old output. The diagrams, the moment and shear labels, txtEstribos, the grdAcero cells and the enabled print button and menu all stay as they were from the previous project.

I could try to clear these pieces inside each early return of the calculation. But that spreads the reset across every refusal path, and it is easy to miss one later. A simpler rule is that opening a project starts from a blank result state. So I reset everything in ProyectoAbierto, just before cmdCalculos_Click: call LimpiarDiagramas, clear txtEstribos, blank the four data cells of grdAcero (rows 1 to 2, columns 1 to 2), and disable both the "Imprimir" button and mnuArchivoImprimir. If the calculation then succeeds, it fills these again and re-enables printing. If it does not, the screen honestly shows nothing. I still need to check that a successful calculation really re-enables both print controls. Otherwise a valid project would lose printing after being opened. I also need to confirm that LimpiarDiagramas empties the lblMp and lblQp labels and the pct1 sketch, since the test relies on that.

Edge cases: a project with zero loads should leave the load grid with just one row (header or entry row, rowCount 1) and NumCargas at 0. Length input, txtL on frmCargas, should stay enabled so the user can start entering data. Reopening the same file after saving it should give back exactly the same grid cells. Opening a different project in between must change the grid, to show that it really is reloaded rather than kept by chance.

The test goes in the file-actions suite, using the existing Ventana, AbrirProyecto and Responder helpers. I add a small Celdas helper that flattens the grid's texts row by row so that grids can be compared. The steps are: open viga_t_vuelos.kvx and check it has at least four loads and cargas+1 rows. Save it as a copy through Save As, open viga_rectangular.kvx and expect different cells, then reopen the copy through the Open dialog and expect the original cells back. Then I write a load-free rectangular project directly with GuardarArchivoKvx, with width 25 and height 50, and open it.

For that last project the test checks a single grid row, NumCargas of 0, empty lblMp and lblQp, no primitives in pct1, an enabled txtL, and a disabled print menu. The test needs QLineEdit, QTableWidget, Lienzo.h and frmCargas.h included. It pins the regression down to what the user actually sees, rather than to how the reset is done internally.